The fervix weight batch samples the same noise more than once. The plasma term, the fractal passes and the turbulence octaves often ask for noise at the same sets of points: the points themselves, and with a fractal scale of 2 and a power-of-two turbulence frequency, also their doublings. Today only the noise at the points themselves is shared, and only in special cases. Every other repeat is evaluated again, and noise is the expensive part of this texture. Each distinct set of points should be sampled once per chunk, and the output must stay bit-for-bit the same.

Right now `FervixWeightBatch` works out whether the plasma, the fractal detail, or a turbulence octave at frequency 1 (checked by `HasOctaveAtOne`) will need the noise at the points themselves. If any will, it samples that noise once into `atPoints` and hands the buffer down. `FractalBatch` uses it while the running frequency is still exactly 1. `TiledFractalBatch` uses it only when all three scales are 1 and the periods match the source's with no z period. `TurbulenceBatch` uses it for the octave whose scales are 1 and whose periods are the source's own. Every other pass calls `Noise3Batch` directly.

That reuse is too narrow. The untiled fractal passes sample at p, s·p, s³·p and s⁶·p. Turbulence from a power-of-two frequency sample at freq·p, then half that, down to p. With a fractal scale of 2 and a turbulence frequency of 8, the two loops share 2p and 8p as well as p, and 2p and 8p are computed twice. Covering each overlap with its own frequency test would spread more fragile conditions across three functions. I can already see how fragile the current ones are: each caller has to re-derive, with exact float comparisons, when a pass "is at the points".

I would rather let the data decide. A memo object answers `Noise3Batch(source, x, y, z, n, out)`. It looks for a kept batch with the same source (the same tables pointer and all three periods equal) and the same point bits, compared with `memcmp`. If it finds one, it copies the stored result. If not, it evaluates and keeps the batch while it has room. Because the match is on bits, a hit can only return exactly what a fresh evaluation would return. A pass whose points differ in any bit just misses. So correctness never depends on predicting overlaps, and the `atPoints` plumbing, `HasOctaveAtOne` and the special-case branches all go away. -0 and 0 will not match each other, which costs at worst one extra evaluation. The memo holds a bounded number of batches. Once it is full, further batches are evaluated and not kept, so the memo itself has a fixed footprint.

In this file, `FervixWeightBatch` creates one memo per chunk. That memo is passed by reference to `FractalBatch` and `TiledFractalBatch`, used directly for the plasma term (which now reads into `term` rather than a shared buffer), and passed to a `TurbulenceBatch` overload that takes a memo. `FervixFractal`'s single-point tiled path creates a local memo so the signature stays uniform. The fractal loops now always compute the scaled points before sampling. That is required, since the points are the memo key. The frequency-zero guard in `FractalBatch` stays as it is.

In the noise module, turbulence's octave loop becomes a template over the noise call, so the memo overload and the plain path share it. Any remaining `atPoints` overloads and their callers elsewhere need a look so that nothing still depends on the removed signature. I also want to confirm that the point arithmetic in each loop still matches the single-sample functions it mirrors. The memo changes only where noise comes from, not how the points are formed.

The test should check that a memo gives the same bits as `Noise3Batch` in several cases: for points asked for again; for identical points under different sources (other tables, other periods), which must never be mixed up; for -0 against 0; and after the memo is full. It should also check that turbulence through a memo already holding p, 2p and 4p gives the plain turbulence bits for each source. Start frequencies 1, 2 and 8 reach those octaves and 5 does not.